These end-to-end tests for hostile settings and a full disk drive the app through their own setup helpers: clicking the area button, waiting for a frozen screen, waiting for the normal window, starting on a patterned screen. They also use a local wait helper. Other e2e tests already use shared helpers for clicking, waiting for windows, starting and polling. The duplication makes the suites drift apart and gives two ways to do the same thing. These tests should use the same shared helpers as the rest, with unchanged behaviour, so the setup-specific helpers can go away.

In these tests the area capture case does several things through the setup object. It clicks kAreaButton with setup.app.click, waits for setup.waitForFrozenScreen, presses Escape, then checks setup.waitForNormalWindow. ExpectSaveFailureMessage polls the clipboard and the box's disappearance with waitUntil, the second call passing an explicit 10000 ms. Both FullDisk cases start the app with setup.startOnPattern(). The project already has shared helpers for the same jobs: QuickClick, WaitForFullScreenWindow, WaitForMainWindow, PollUntil and StartAndWaitForWindow. I want these tests to use those helpers and not the per-setup variants.

For the area capture I switch to QuickClick followed by WaitForFullScreenWindow(setup.app). After Escape I wait with WaitForMainWindow(setup.app). The frozen screen is probably the full-screen capture window, so this should mean the same thing, but I still need to check that WaitForFullScreenWindow really detects it. In ExpectSaveFailureMessage, waitUntil becomes PollUntil. The clipboard poll keeps its explicit 5000. The box-gone poll drops its explicit 10000 and uses PollUntil's default timeout, so I have to check that the default is long enough for a window to close under a loaded run.

startOnPattern seems to combine two steps: set the root picture to the pattern, then launch and wait. In the first FullDisk case the pattern matters, because the comment says it makes a capture of several MB and the prlimit size limit only bites on a large file. There I spell it out as app.setRootPicture(Pattern()) and then StartAndWaitForWindow(app), asserting each step. In the second case the capture is saved as BMP. Uncompressed BMP of the whole screen is several MB whatever the screen shows, so I skip the pattern and only start and wait for the window. A comment records why, so nobody puts the pattern back by habit.

Once nothing calls them, the setup methods startOnPattern, waitForFrozenScreen, waitForNormalWindow and the local waitUntil can probably be removed, but other test files may still use them and I need to check that first. The tests must keep pinning down the same things: the nonsense hotkey settings survive an area capture that starts and is given up, a full disk leaves the folder untouched, and the failure message text contains 保存失败 and closes on Return.